On the bank deposits screen, a failed read from the server looks the same as an empty result. If the banks cannot be loaded when the page opens, the form later says "Aucune banque disponible. Veuillez en creer une.", which pushes the user to create banks that already exist. A list of deposits that could not be loaded shows a total of zero, as if nothing had been deposited. What I want is for the screen to tell "could not read" apart from "none". Banks should be read again once the server is back, and no false total or false "no bank" message should appear.

Today `_init` reads the banks once, calls `majFiltres`, and then calls `_charger`. `_charger` only reloads the deposits, so if the first bank read fails, `_banques` stays empty for the life of the page. `_ouvrirFormulaire` then sees an empty list and shows the "create a bank" snackbar. `_ouvrirModifier` opens the form with an empty list of banks. `majListe` always formats `_totalMontant()`, so an unread list shows a zero amount. The service returns empty lists on failure. The only signal I have is `EtatServeur::instance().injoignable()` checked right after each call, which is the pattern the sibling tabs use.

I keep two flags in the header: `_banquesLues`, which starts at false, and `_versementsLus`, which starts at true so the total shows normally before the first load. I move the bank read into a `chargerBanques` helper that sets the flag and refreshes the filters. `_init` no longer reads the banks itself. `_charger` reads them whenever the flag is false, so the first load and every later reload retry the banks along with the deposits. That is better than re-reading the banks on every reload, which would cost a needless round trip when they are already known. After the deposits are fetched, `_versementsLus` records whether that read reached the server, and `majListe` shows a dash instead of a total when it did not.

Both form entry points go through a `banquesLues()` guard. It retries once, and if the banks still cannot be read it shows `EtatServeur::texteChargementImpossible()` for 4000 ms and refuses to open the form. Only after a successful read does the empty-banks message mean "none exist". Editing needs the same guard, because the form's bank choices would otherwise be empty. One edge case: a retry that succeeds inside the guard also refreshes the filters, which is fine.

A test should make the server unreachable when the page opens, then call `_charger` with it reachable and check that the banks get loaded. It should check that opening the form while the server is unreachable shows the load-failure text and not the "create a bank" text. It should also check that the total label shows a dash after a failed deposit read and the formatted amount after a successful one.